Across the main form's handlers the current city is fetched with the same two-step lookup, world_.Town(world_.Current), copied into search boxes, drop-down lists, results, history buttons, map handlers and tool tabs. One source file also keeps its own private helper that does the same lookup. The repetition is noisy, and it lets the way "the current town" is found drift between call sites. The world object should answer the question directly, so every handler asks for the current town the same way. Behaviour must stay exactly as it is today.

Right now most TForm1 handlers that need the active city write world_.Town(world_.Current), or world.Town(world.Current) inside the lambdas in BindWorld. The tool-panel source has its own anonymous-namespace helper, currentTown(TWorld&), which wraps the same call. So there are two spellings of one idea, and every caller has to know that Current is an index or key that Town resolves. Nothing is broken. The cost is duplication and a leaked detail of how TWorld tracks its selection.

I want one accessor on TWorld, CurrentTown(), that returns the TTown pointer for the current selection. Every call site then uses it. I prefer this to moving the local currentTown helper into a shared header. A free function would still reach into world.Current from outside. A member keeps that knowledge inside TWorld, where Town and Current already live.

Callers use the pointer both as non-const and as const: the const lookups in BindWorld's ToolTab hook, in sSpeedButton5Click, in FlyTo, and in Geovant1BlinkObject. All of those go through a non-const world, so a single non-const overload covers them. A const overload is only needed if some caller holds a const TWorld, and I still need to check for that.

The local currentTown in the tool file must be deleted rather than left unused. setToolTab keeps giving world_.Opening priority over the current town. Every null check stays as it is, because Town can return null when nothing is open, and the new accessor has to keep that null return. I need to grep for any remaining Town(...Current) pattern in other files, so the refactor is complete.

A test should pin down that CurrentTown() returns the same pointer as Town(Current) for a valid selection. It should also pin down that CurrentTown() returns null when there is no current town. That way the handlers' early returns behave exactly as before.